The acquisition worker reads the display options (grid, cross, boundary, full-info toggles and the grid colour) from the shared Environment in every cycle. Meanwhile the GUI thread can change those same fields with no synchronisation. That is a data race. The worker should be able to read these options without taking a lock or pausing, and it should still see each change whole. Loading and saving the options must keep working as before.

Today readInputs and drawOverlay both take a const Environment& and read GridOnOff, CrossOnOff, BoundaryOnOff, FullInfoOnOff and GridOriginColor as plain bool and int fields. Nothing guards them against GUI-thread writes. I am making just these cycle-read options atomics, grouped in the environment header, with the rule written there: the worker reads with no lock, and the GUI writes under the pause handshake. The alternative the header already hints at is a mutex, like the one the mouse-tool state gets. That would add locking to every cycle for a handful of scalars, so I am not using it.

In this file the bools convert on their own, but GridOriginColor sits in a conditional whose other arm is an int returned by view->gridColor(). So I need an explicit load() there, in both readInputs and drawOverlay.

Elsewhere, the flag and number functions of the ini Reader and Writer become templates so they accept atomics. The constructor can no longer initialise environmentPath in its member-initialiser list, so it assigns it in the body. The test table can't take an int member pointer to an atomic, so it reads through a templated accessor. Tests should keep pinning defaults and the clamping of bad values for GridOriginColor and the other numbers.